Scanning lines slows down when a block has many child starts that begin with the same character, because each candidate is compared in full. Short gap fills also write one byte at a time. Both sit on the per-line hot path. I want both faster, with exactly the same results. The same start should still win at each position, case-insensitive blocks should still match as before, and every fill length from zero up should still write exactly the bytes asked for.

Today `TryPartStart` and `PartStartAt` first check the bitmask and `childStartChars`, which only tells them that some start begins here. They then walk `partStarts` and call `At` on each entry, plus `ForwardBoundaryOk` where `At` matches. Most starts in a block share their first character, so that cheap filter lets almost everything through, and each entry costs a full string compare. My plan is to store each start's second character in `TChildStart` when `CompileChildren` builds it, folded if the parent ignores case. At scan time I fold the character after `pos` once by the block's rule and skip any start whose stored second character differs, before `At` runs. The folding has to follow the same rule `At` uses, probably the block's `caseSensitive`. Otherwise the filter would drop real matches. One-character starts skip the check. At the last position on the line I return 0, which can't equal a real second character, so a longer start is rejected there just as `At` would reject it. The loop order stays as it is, so the first match still wins.

In `FillBytes`, lengths of 8 and up already use 8-byte stores with an overlapping tail. I am also changing that path to build the word by multiplying by `0x0101010101010101ull` instead of calling `memset`. Below 8 it still loops byte by byte. I'll use the same overlapping trick: two 4-byte stores for lengths 4 to 7, two 2-byte stores for 2 to 3, and one byte for 1. Length 0 writes nothing, as before.

Tests should fill every length from 0 to about 16 and check that no byte outside the range is touched. For part starts, they should cover starts that share a first character, mixed-case text in blocks that ignore case and blocks that don't, a start at the end of a line, and one-character starts.